The class that holds one family's members and drives the solvers is named Pedigree, and its header is pedigree.h. Yet it models a single family: parameters are already called "family". It should be called Family, with a matching header, so the code reads consistently and is easier to follow.

The constraint solver here defines Pedigree::solveByConstraintFinding, and the ConstraintSolver constructor takes a Pedigree& bound to a member named family_. The same split between type name and role runs through the other solvers and tools. MemberDpSolver, LocusDpSolver, solveFamilyByMemberDp, readStructure and simulateFamily all take a Pedigree& called "family". The type describes one family, identified by familyId, so the class name is the odd one out. Renaming the variables back to "pedigree" would go the wrong way. I rename the class to Family and the header to pedigree/family.h. I keep the pedigree/ directory, and I leave names like LocusDpSolver's pedigree member alone for now.

This is a pure rename with no change in behaviour. Every member definition, constructor parameter, stored reference, include and local declaration has to follow. That covers the result writers, the simulation tool's structure copies and the oracle header. User-facing text such as "Pedigree <id> is to big!" stays as it is. The existing tests should pass unchanged once their includes point at the new header. Whether anything else still includes pedigree.h needs a look.